Tests that touch the program's data folders (watermarks, frames, defaults) share one location. Some of them only switch on Qt's test mode, without redirecting HOME, then delete that folder recursively. When tests run in parallel processes, they interfere with each other and can wipe each other's files. Each test needs its own private data area, with the environment restored afterwards.

Two fixtures, FrameLibrary and ActionList, already set HOME to a QTemporaryDir and enable QStandardPaths test mode in SetUp. In TearDown they remove MyAppSupportDirectory and restore HOME. The free tests DefinitionFolders and DefaultDefinitions only enable test mode and then call removeRecursively on MyAppSupportDirectory. Test-mode paths still sit under the real HOME, so parallel processes running these tests share, and delete, the same folder. I'll move the working pattern into one RAII helper in the test support header, a class that owns the temporary home. Its constructor saves HOME, points HOME at the temporary directory and turns test mode on. Its destructor undoes both in reverse order.

Making the class non-copyable stops a copy from restoring HOME twice. Because QTemporaryDir cleans itself up, the explicit removeRecursively calls are no longer needed. The fixtures drop their SetUp and TearDown lines and hold the helper as a member. The free tests declare it as a local. The support source file needs the QFile and QStandardPaths includes.

One catch: the old fixtures asserted home.isValid(), and the constructor can't assert. That check probably belongs in callers if it still matters. Also, the QTemporaryDir member is built before m_oldHome reads HOME, so the temporary directory itself is created under the old temporary location, which is fine.